When a report choice opens its graph in the main window, the graph window comes up at whatever size the workspace hands it. That can be too small to read or partly outside the visible workspace. Graphs should open at a readable size, fully inside the workspace.

Right now OpenReportWindow adds the graph to main->MdiArea() with addSubWindow, sets WA_DeleteOnClose and calls show(). Nothing picks a size or a position, so QMdiArea's defaults decide, and the result can be cramped or can spill past the viewport. Rather than fixing the size here alone, I want one shared helper, ShowChildWindow in shell/Uchildwin.h, that every child window goes through. It places a window at a readable size inside the area's viewport. That keeps graphs consistent with the map and the other children, which the lifecycle tests also check. Once the call moves into the helper, the QMdiArea and QMdiSubWindow includes here are no longer needed.

In the existing ReportSelection test I size the main window to 1200×800 and show it, since geometry means nothing while hidden. After the graph opens I assert it is at least 640 wide and 400 high. I also assert that its subwindow frame, the graph's parentWidget, lies within MdiArea()->viewport()->rect(). The rest of the test, where the open graph follows a new run, stays as it is.